QML screens cannot use the events-only playback component today, because the media module does not expose it to QML. Make it available under the Nivra.Media 1.0 import as EventsOnly, next to PlaybackEngine, so interfaces can offer an events-only view of recordings.

The registerMediaTypes function in the startup code registers the media classes with qmlRegisterType under the "Nivra.Media" module at version 1.0. That list includes DayModel, PlaybackEngine, ExportJob and FolderSpace. The events-only class is not in it, so any QML that declares an EventsOnly element fails with an unknown-type error. The fix follows the existing pattern: include the "playback/events_only.h" header alongside the playback engine include and call qmlRegisterType<EventsOnly> with the same module name and version. I put the call right after ExportJob. Registering it in this function, rather than somewhere else, keeps every media type under one import.

This only works if EventsOnly is a QObject subclass with Q_OBJECT and a default constructor that qmlRegisterType can use. That class still needs checking. A good test loads a small QML snippet that imports Nivra.Media 1.0 and creates an EventsOnly. It should confirm that the object is created and that the types already registered still resolve.